When a peer sends a SyncConfig request, the caller check decides whether that peer counts as local only from its address, the settings and its identity. With policy routing, traffic can be routed by source, port or account. A plain-TCP caller should be judged by how the daemon's replies to it on that exact connection would be routed. Callers that are only local by address should not be let in.

Right now the SyncConfig case in Conversation calls tuning::CheckSyncCaller with caller_.peer, caller_.identity and config::Current(). Nothing there tells the check which of the daemon's own ends the caller reached. That matters because a policy rule may pick a routing table by source address, source port or uid. So the question to ask is how the reply on this connection would be routed. Asking how a fresh connect would be routed is the wrong question. The sync side now takes an optional served end and a route lookup so it can ask this. What I still have to do is supply the served end from the server.

For a plain-TCP connection, the listener's caller table already holds the daemon's end, so I can parse the peer with utils::PeerEnd and ask HeldCallers().ServedEnd. That lookup returns nothing when the entry is missing or no longer open. With GrpcTLS, gRPC accepts connections itself and nothing records the served end, so I pass nullopt and leave that case to the check's existing behaviour. An unparsable peer also yields nullopt. I read config::Current() once and pass the same settings to both the helper and the check. The sync tests should pin down the rest: without TLS a caller is refused when the reply to it, routed from the served end, would not stay local, and the route queries carry the expected port, source and uid.